Setting up a large index free list costs time and memory in proportion to its capacity, even when most indices are never used. The object pool sizes its lists to the maximum object count, then fills each list and drains it again so that it starts empty. That touches every link up front. Callers need a way to get a list with the full capacity and nothing in it, paying only for the indices they push. The pool should then start without per-index work.

Today Init(count) allocates a link array of std::atomic<int32_t> for counts above kInlineCapacity, stores -1 into every link, then pushes 0 through count - 1. SObjPool::Init then pops everything back out so its lists start empty, and it also stores null into every item and block slot. For a large maxCount that is several full passes over memory that may never be needed. I'll split out an initialiser that only sets the capacity and the link storage. Links above the inline size come from zeroed pages, so nothing is written per index. Plain int32_t accessed through an atomic_ref Link() helper lets the storage be raw pages. An index's link is always written before the index is pushed, so unset links are never read. Init stays as before for callers, but it writes the finished chain directly instead of pushing each index in turn.

A test should cover a negative count (fails, capacity 0), 0, exactly kInlineCapacity (20, inline), one past it (21, heap), and a large count. For each it checks that the list starts empty and that Pop answers -1. It checks that pushing the capacity itself is refused. Indices pushed out of order, including the last one and 0, must come back last in, first out.